The test fixtures for the plan encoder and decoder use real vendor catalog names as sample data: the SYSIBM and SYSFUN schemas, the USERSPACE1 tablespace, the IBMDEFAULTBP bufferpool and the LINUXAMD64 machine class. These suggest the tests depend on one product's built-in objects, and they tie our sample plans to names we do not own. The fixtures should use neutral, invented names instead. Every test that builds a record and every test that checks one must agree on the new names. Encoded layouts, sizes and all other expectations must stay exactly as they are.

The decoder tests build binary plan snapshots in several ways. Some go through functionNode and tableRecords with the Bytes and Values builders. Others construct in-memory objects such as RefTableStat, RefColumnStat and Referenced_TFunction and flatten them with createFlatDetails. Each test then checks the decoded fields against string literals. The sample values are catalog-style names: the "SYSIBM" type schema, the "SYSFUN" function schema, the "USERSPACE1" tablespace, the "IBMDEFAULTBP" bufferpool and the "LINUXAMD64" machine class. The code never treats these names specially. They are opaque text that goes in and comes back out.

That opacity is what makes the swap safe. I will use "BASICS" for the type schema, "MATHFN" for the function schema, "DATASPACE1" for the tablespace and "DEFAULTPOOL1" for the bufferpool. The machine class becomes "LINUX64BIT". I chose each replacement to be the same length as the name it replaces: six, six, ten, twelve and ten characters. These records are length-prefixed and then sized. Some tests compare the reader position against the total returned by createFlatDetails, and others check sub-record lengths such as t - 4. Keeping the lengths equal means no offset, size or total changes, so only the literal text moves.

I considered pulling the names into shared constants so the encoder side and the expectation side cannot drift. The tests, though, deliberately repeat literals next to each field so that a reader can check the byte layout against the assertions line by line. That style appears across several test files, so I will keep inline literals and change each pair together. Any name I change in a builder needs the matching EXPECT_EQ changed as well. That applies to the tablespace in tableRecords, in realisticPlan and in newTable. It applies to the column type schema in newColumn and the column stats values. It applies to the function schema in functionNode, in the Referenced_TFunction construction and in the 0x2003 record, and to the bufferpool in the 0x2016 record.

The machine class needs care. In this file it appears only as the expected value for g.machineClass. The value it is compared against probably comes from a default in the snapshot builder header in another file, and that default has to become "LINUX64BIT" at the same time. I need to look at where the header's machine class is set.

The edge cases I need to keep are padding and cutting. Some fixtures use trailing blanks, such as "SYSIBM  " and "SYSFUN  " in the other builders, and those must become "BASICS  " and "MATHFN  " with the blanks intact, because the tests check that padding survives. The createTime truncation to 26 characters is unrelated and stays as it is. The same goes for "ADMIN", "IXSPACE", "LONGS", "ABS" and "TF1", which are already neutral. The sibling test files for the flattening side, covering table stats, column stats, global info and the snapshot builders, need the same renames so the whole suite uses one vocabulary.

No new tests are needed. The existing assertions already pin the round trip exactly. TableAtFullDepth, IndexAndTableFunctionNodes and RealisticPlanEndToEnd should pass with only the literals changed. If any of them fails on a length or position check, the likely cause is a replacement whose length does not match. If every numeric and position assertion passes unchanged, that is itself the evidence that the byte layout did not move.